When the search text holds a regular expression that does not compile, the file view still lists matching items but the summary line shows "(Not a valid regular expression: …)" in place of the totals. The user then sees a populated list with no count or sizes for it, and the note sticks until the text changes. The summary should always give the totals of what is actually listed, whatever the search text contains, so that the line under the view matches the view.

Right now `refreshNow` wraps `qtRegexFactory()` in a lambda that records the first pattern for which the factory returns no matcher. It copies that string into the worker job, which puts it in `Delivery::refusedPattern`. In `applyResult` the view is updated first: model, root decoration, locating label and busy flag. Then a non-null `refusedPattern` emits the "Not a valid regular expression" summary and returns before `emitTotals`. So the listing is computed and shown, but its count and sizes never reach the summary. That mismatch is what I want gone.

The simplest fix is to remove the mechanism entirely rather than show both messages. I will pass `qtRegexFactory()` straight to `svl::decodeFilterText`, drop the `refused` capture from the job, and delete the `refusedPattern` field from `Delivery`. `applyResult` then always ends in `emitTotals(listed, totalSize, totalAllocated)`. I could append the note to the totals instead, but the summary is meant to describe what is listed, so I am keeping it to that. How `decodeFilterText` treats a null matcher stays as it is. I only stop watching for it. `isolateLeftToRight` may now have no other caller in this file, so I need to check whether it becomes unused. Any translation entry for the old string will also go stale.

A test should type a pattern that fails to compile, such as an unbalanced bracket in regex form, wait for the search to finish, and check that the summary carries the listed count and sizes, not the invalid-expression text. Any existing test that expects the old message probably needs rewriting, and that still needs a look.